The menu and pause tests spell screens, keys and settings as bare numbers. They check m_Screen against 1, 10, 11 and 2, press keys 38, 40, 37, 39, 90, 13, 27 and 432, and read m_Settings[5] for the sound option. The game code is moving to named screens, keys and setting slots, so the tests now read differently from the code they exercise. A reader has to decode each number to know what is checked. The tests should use the same names the game and host use, with their behaviour left exactly as it is.

Today these tests check app->m_Screen against raw integers. They expect 1 after loading, 11 right after the Z key or a difficulty button, 10 once play starts, and 2 at the game-over record step. Input goes through KeyDown, KeyUp and Tap with browser-style codes such as 38 for up and 27 for escape, plus 432 for the window close. Sound is poked and read at m_Settings[5]. Several of these carry a trailing comment like "// up" to say what it means, which is a sign the number alone is not enough.

The game side is being rewritten in names. p_RunScreen now switches on kScreenMenu, kScreenRecord, kScreenClickToStart, kScreenPlay and kScreenNewGame. p_LoadGame sets m_Screen to kScreenPlay. The update path reads VX_KEY_BACK and VX_KEY_CLOSE, the latter from host/key_codes.h. Music on/off now goes through p_MusicOn() instead of checking m_Settings[5] inline. If the tests keep the numbers, a reader has to map 10 to kScreenPlay by hand, and a later renumbering of any constant would break the tests for no behavioural reason. So I use the same symbols: the screen names, the VX_KEY_* host codes for raw key presses, and kSettingSound for the sound slot.

The tests feed raw host key codes, not logical keys like kKeyBack or kKeyAction. So the right names here are the VX_KEY_* ones: VX_KEY_UP, VX_KEY_DOWN, VX_KEY_LEFT, VX_KEY_RIGHT, VX_KEY_Z, VX_KEY_ENTER, VX_KEY_ESCAPE and VX_KEY_CLOSE. Using the logical kKey* names would be wrong, because those index m_Keys rather than what KeyDown injects. I need to confirm the test harness includes host/key_codes.h, or something that pulls it in, and that the game constants are visible from the test file. The test fixture probably already includes the game header, but that still needs a look.

The values must line up exactly, or the tests would change meaning silently. kScreenMenu must be 1, kScreenRecord 2, kScreenPlay 10 and kScreenNewGame 11. VX_KEY_UP must be 38 and its siblings 40, 37 and 39. VX_KEY_Z must be 90, VX_KEY_ENTER 13, VX_KEY_ESCAPE 27, VX_KEY_CLOSE 432, and kSettingSound 5. I'll check each definition before relying on it.

Some literals stay as they are because no name for them appears. m_Settings[3] = 77 in the close-button test keeps its index, as do m_Difficulty values, m_BackLatch, m_PauseScratch and the pixel coordinates for Press. The existing comments like "// up" become redundant but harmless. I leave them rather than churn, though trimming them later would be fine. Sibling test files, such as the Slide tests, get the same treatment for cell fields like kCellOffsetX and kCellType.

No new test is needed; the point is that every existing assertion keeps passing unchanged in meaning. Two tests run through whole flows, so if the mapping is correct they stay green. KeysChangeTheDifficultyOncePerPress goes from menu to new game to play. GameOverRecordsTheScoreAfter90Updates goes from play to record to menu with the timer counts 89, 75 and 73. The close-key child run should still exit with code 0 and save the sound setting at kSettingSound.